The CPU backend benchmarks cover a fiber switch, an empty launch over 64 blocks, and a barrier-heavy block, but nothing measures what one worker-pool job costs on its own: handing indices out, waking workers, and joining them at the end. This matters most when jobs come back to back with a short stretch of host work between them, as in a decode's launches. We want a benchmark that reports this per-job overhead across several job sizes and gaps, so that changes to how the pool's threads wait and wake can be judged by a number.

The pool's waiting threads currently call std::this_thread::yield on every spin pass. That applies both to workers waiting for the ticket to change and to the submitter waiting for active_workers to reach zero. A yield is a system call, and on a busy machine it can give the core to another process for a whole time slice. Between a decode's launches that cost lands right in the gap. The change to the pool (polling with a pause before yielding) is meant to reduce this, and I need a benchmark in this file that shows the effect.

I am adding BM_PoolJob. It takes three arguments: the number of indices, the busy nanoseconds each index spends, and the busy nanoseconds of host work on the submitting thread before the job. busy_for spins on steady_clock rather than sleeping. A sleep would put the submitter to sleep and measure the scheduler, while a spin keeps it behaving like a host thread between launches. Only the parallel_for_each call is timed, and it is reported through SetIterationTime with UseManualTime, so the gap stays out of the figure.

The overhead_us counter subtracts the ideal time from the measured time per job. The ideal time is ceil(indices / threads) rounds of the work span, with threads taken from cpu_pool_size. What remains covers hand-out, wake-up, join and imbalance. If the pool is larger than the number of indices, there is one round. I guard the division by iterations with std::max of 1. The threads counter is reported so results from different machines can be compared.

The argument sets cover these cases:
- 16 empty indices, which measures pure dispatch;
- 16 indices with 4 us of work and no gap;
- the same with a 5 us gap, where workers are probably still polling;
- the same with a 100 us gap, long enough that workers have probably gone further into yielding or sleeping;
- 64 indices of 1 us each with a 5 us gap.

I need to check that parallel_for_each and cpu_pool_size are available through the worker_pool header under the tv alias. A test should show overhead_us near zero beyond the pure dispatch cost for the small gaps, and should track how it grows at the long gap.